Choosing which entries to unpack from the scratch archive into the working folder is slow when the archive holds many files and the folder does not yet have them. Each missing name triggers a fresh look at the folder, possibly more than once per entry. The choice should come out exactly as it does now: missing or newer entries are picked, the viewer always is, and a found viewer still marks a later run. It should just not rescan the folder for every name.

Today ChooseEntries walks every entry of the archive and calls platform::FileExists on WorkDir plus the name. For a viewer entry (a name containing ".UZY") it calls it once in the condition, and again after DeleteFile to decide whether to queue the entry. A look-up of a missing name reads the whole folder, so a first run against an empty or sparse working folder costs roughly one folder read per entry. I would rather list the folder once with platform::ListFiles(WorkDir + "*") before the loop and answer every question from that list. An exact-name hash set covers the common case cheaply. Because names on this file system match without regard to case, a miss falls back to a binary search with platform::CompareNoCase. That search is only correct if ListFiles returns names sorted in that same case-insensitive order, which I still need to confirm.

The second FileExists after deleting the viewer also has to go, so I track presence in a local flag. It starts from the listing, and after the delete it becomes the negation of DeleteFile's result. A failed delete therefore still counts as present, the same answer the old re-check would give. The OlderThan comparison still runs only for names found present. Tests should pin down the first run, where everything is missing and all entries are chosen, and a repeat run with the viewer present, where it is always re-chosen. A name whose case differs from the archive entry must count as present. In the extractor tests I am also renaming the Setup helper to SetupRun.